Queries run over and over, such as each weighing confirmation's read and the entry label's statement, get planned and sent afresh every time. That costs round trips and CPU on every confirmation. I want a query to be able to stay prepared on its session: planned once and then run with new values each time. It must keep working after the session is lost and replaced, and after the session's statements are deallocated. It must also not collide with another module sharing the same session.

Today a Query sends its text to the server on each open, so a statement that repeats within a confirmation is planned every time. I want to give Query a prepared mode (setPrepared) that asks the server to prepare it once on its Database's session and then only executes it with the current parameters. The statementCount on Database already lets a test count what goes over the wire. So the guarantee I care about is concrete: one prepare plus two executions for two opens, and exactly one row in pg_prepared_statements afterwards. Caching the plan in the Query object alone would not be enough. The prepared name belongs to the session, so whether it is known has to be tracked per session, not per query object.

That has edge cases. After a server restart the first run has to surface the lost connection (SQLSTATE 08006) like any other statement, and the next run, on the new session, must prepare again instead of executing a name that no longer exists. A "deallocate all" issued through an ordinary query also wipes the server's statements, so the session's record of prepared names has to be dropped or re-validated when that happens. Another Database adopting the same handle (adoptHandle) and preparing the identical text must not fail on a duplicate name, so names probably need to be unique per preparer. The test in Reconnect pins down each of these.